The form headers sit in the global namespace and name controls such as CButton bare, so they only work while those types are global too. The program's own forms should live in their own namespace and name the control, media and game types by namespace. Their Polish names should also point readers to the glossary.

The message-form header declares TfmKom and InstallMessageForm at global scope. It refers to CButton without qualification in the ExitButton accessor and in the exitButton_ member. The sibling headers for the about, options and main-menu forms follow the same pattern. The control types are being moved into a controls namespace, and the bitmap and music types probably into media, so these bare names will stop resolving. I am wrapping each form header in namespace app and spelling out controls::CButton and the rest. I prefer this to a using-directive in a header, because that would leak into every includer and blur whose type is whose. I am also adding the note about docs/glossary.md, since names like TfmKom, PKomunikat and CBlad are opaque to new readers.

Everything else has to follow. The out-of-line definitions for MessageLabel and InstallMessageForm need to move into app. Callers need to use app::InstallMessageForm or sit inside app themselves. CBlad::Show is probably not in app, and it may need qualified names wherever it refers to the form. The check is mostly a build: everything should compile and link. Any existing message-form test should still show the form modally and close it on Esc or the exit button.